The horse races window has no test that plays it at any scale other than 1. The millionaire window's tests already play two questions by mouse and by key at several scales, but races, connections, sky and snakes do not. I want the races tests to play two turns at each scale. The first answer is a click on the spot where its box is drawn, the second is its letter, and each right answer should gallop the horse the same scaled distance. I also want a check that the fence strip and the galloping horses keep their shown size while moving at a scale, so their pictures are not redrawn on every tick.

Today the races tests check places against the layout in twips, the horse pictures, the options and so on, all at the window's natural size. Nothing draws the panel at, say, 0.75 or 1.6 and then plays. At those scales a click lands in pixels but the answer boxes are laid out in twips, so a mismatch would go unnoticed. The millionaire test did this by hand. It resized the window to make room for the scaled panel, called setUiScale on the background, moved it to the corner, then compared the question font and the bar geometry. That is the pattern I want for every game window.

Copying that block into races, connections, sky and snakes would repeat the resize arithmetic and the font and bar checks five times. So I am moving it into a shared test header, scaledplay. It holds a drawPanelAt that sizes the window and sets the scale, a QuestionLook that checks the answer area against the bank font size at the scale, and a RightAnswer. RightAnswer is given the answer area, the correct box, a way to press a letter and a way to fire the check timer, and it answers either by clicking the box where it is drawn or by its letter. Millionaire then uses the same helper as the new tests, so they all agree on what "looks right at a scale" means.

For races the turn sequence is specific. After clickStart, the side to play comes from f.game().side(), and the horse index is one less than that. I fire TimerAsk, then TimerDisplay four times, check the look, and let RightAnswer choose. The first question is answered by mouse and the second by key. rightAnswers() must then count up, and after kGallopTicks of that horse's gallop timer its x must equal qRound(tw(kHorseStart + 1800) * scale). If a helper check fails I return at once, so a layout failure is not buried under confusing follow-on comparisons. The races class also needs initTestCase to call registerFontSubstitutes, as the other windows' tests do, so font sizes at a scale are stable.

The second concern is cost while moving. At scale 1 the fence strip and the horses are just moved. At another scale, if moving them goes back through scaling, the fence pixmap could be regenerated or the widgets resized on every tick. The test pins this down. It records the fence size, its pixmap's cacheKey and the first horse's size. It checks that the pixmap size is the widget size times devicePixelRatioF. Then it fires TimerMoveFence five times per gallop tick and requires the fence and horse sizes to stay fixed. At the end the fence x must be the scaled -5 * kFenceStep * kGallopTicks, the horse x must be the scaled finish, and the cacheKey must be unchanged. I use 1.21 as well as 0.75 and 1.6, because a non-round scale is where rounding would shift sizes between moves.

If the races window does rescale on move, its move path probably needs to keep the size it was shown at. I still need to look at how it positions the fence and horses under a scale before deciding what changes there.